In the non-cube, non-variance convolution blocks, GCC reloads the input vectors for every output row instead of keeping them in registers. That wastes loads and slows these blocks. They should hold their inputs in registers, while variance's column loops stay as they are.

Right now the unmasked loads in Block go through Floats::load_held only when C::cube is set; every other configuration uses a plain Floats::load. The comment explains why. With a loop over the columns, the registers ran short, and only the unrolled blocks gained. That observation came from variance's column loops. For the plain, non-variance path, a plain load lets GCC rematerialize x[v] by loading it again for each output row, so the loads multiply instead of being shared.

I plan to widen the condition to C::cube || !Variance. The cube case is unchanged, non-variance blocks get held loads, and variance without cube keeps the plain load, since holding those caused up to 1.1 times slowdowns on AMD Zen 5. The masked last vector still uses the masked load, because load_held has no masked form here. I'll rewrite the comment to record that reasoning. Results must not change, only codegen and speed, so existing output tests should pass as they are. A benchmark on the non-variance path would confirm the gain.